The dialog service can only ask the user for one file to open or a file name to save. Some features need the user to pick several files at once, or a whole folder. Without these choices those features cannot be built. Tests without a GUI also need to be able to script both answers.

The abstract DialogService offers getOpenFileName and getSaveFileName as pure virtuals. It has no way to ask for several files or for a directory. I want two new virtuals, getOpenFileNames and getExistingDirectory. I am making them non-pure, with base fallbacks. Pure virtuals would force every existing implementation to change at once. The multi-file fallback returns the single getOpenFileName answer as a one-element list, or an empty list on cancel. The folder fallback returns an empty string, so a service that does not implement it reads as a cancel. QtDialogService overrides both and forwards to the QFileDialog equivalents.

ScriptedDialogService gets no new queue. Both calls take the next scripted file name. For several files, the names are joined with '\n' and split apart again, with empty parts skipped, so an empty script still means a cancel. Tests should check three cases: a cancel gives an empty list, a '\n'-joined script gives every name, and a scripted folder path comes back unchanged.